When a kanji text box in the main window gets the keyboard focus, the desktop's Japanese input method stays as it was. The user has to switch it on by hand before typing. The program should ask the desktop to turn Japanese input on for that box. Tests must be able to check that this request happens without a real input-method framework running.

The windows reach the desktop only through Platform. QtPlatform serves the real program, and FakePlatform records calls and answers from queues so tests never touch real facilities. Platform has nothing for the input method, so fomMain cannot ask for Japanese input when a KanjiTextBox wants it. I am adding an inputMethodSwitch() to Platform that returns a switch. fomMain connects each box's inputMethodWanted signal to switchOn(box). QtPlatform builds a D-Bus-backed switch lazily, so a run that never asks opens no connection. Because it holds that switch through a forward-declared type, its constructor and destructor have to move out of line.

In the fake I want the opposite: no bus at all. A small scripted switch that just appends each box to a requests list, in order, fits the fake's existing pattern of public recorded lists like openedDocuments and prompts. FakePlatform owns it as a member named inputMethod and returns it from the override. A test should give a box focus and check that inputMethod.requests holds exactly that box. It should also check that repeated requests are recorded in order, rather than being merged into one.